Several integration test files each carry their own copy of a small helper. It runs a command-line tool from the tools directory, captures its combined output and returns its exit status. The copies have started to drift in name and shape. I want one shared helper that every test uses, so fixes and behaviour stay consistent across the tests.

This file defines a local ToolRun struct (status plus combined stdout/stderr) and a RunTool(dir, tool, args) function. RunTool builds a shell command from ZZ_TOOLS_DIR and the tool name, and redirects both streams into out.txt in the temp dir. It runs the command with system(). It returns the WEXITSTATUS when the process exited normally, otherwise -1, along with the file's text. The vdcpctl tests have the same logic hardwired as Vdcpctl(dir, args). I will move the struct and the general RunTool form into a shared fixture header, include it here, and delete the local copies.

I am keeping the tool name as a parameter rather than keeping a vdcpctl-specific wrapper, because this file needs to run other tools too. The callers in the vdcpctl tests then switch to RunTool(dir, "vdcpctl", ...). The header must bring in what the body needs: sys/wait.h for the status macros, ReadFileText and TempDir. The existing assertions on exit codes and exact output already pin the behaviour, so they should pass unchanged.